Every caller that drives the main wheel workflow, including the journey test, has to build its set of main windows by hand, assigning each step's callback and forwarding to the matching entry in the windows namespace. That wiring is repeated, easy to get wrong, and can drift from the real windows. One shared way to get a main-window set that always calls whatever the windows entry points hold at the time of the call is wanted. An entry that is still empty should behave as a cancelled window rather than crash. The journey test should use it.

Right now the journey test declares a bare tMainWindows and fills in PickNumbers, ViewWheel and FilterManager itself. ViewWheel only forwards to windows::ViewWheel(), and the other two are test lambdas stored straight on the struct. Any other step the controller might reach is left empty in the test. Production code probably does the same wiring somewhere else, so the test is not checking the set of windows the application really uses.

I want one function in gui/MainWindows.h that builds the set from the windows:: entry points. Each member should look up its entry point when it is called, not copy it when the set is built. With that, the test can build the set first and swap in windows::PickNumbers() and windows::FilterManager() later, and the swap still takes effect. Copying the callables up front would be simpler, but it breaks this order. It would also tie every test to the exact moment the set was built.

Pick-numbers, filter, preferences and history selection are probably still empty in the windows namespace, because those windows don't exist yet. Calling them must not throw a bad-function-call error. An empty PickNumbers should return 0, which means cancelled. An empty Preferences should return false. An empty SelectHistory should return false and leave its output string alone. ViewWheel, WinInfo and SaveWheel are real windows, so their entries should be set already. The journey test keeps its own callbacks, but it now installs them through the windows:: entry points instead of on the struct.

A new test should cover each of these cases. It should check that an empty PickNumbers gives 0, and that a replacement installed after the set was built is used at once and returns its own value. It should check that empty Preferences and SelectHistory give false and that SelectHistory leaves the result "kept". It should also check that the viewer, Win Info and save entries are not empty. The test builds a wheel with test::WheelDef(6, 10). That helper writes into a fixed Numbers array with no bounds check, so I'll guard its loops against the array size while I'm touching the tests.